The flush-mode setting and its constants (the FAT and FAT-parallel modes) are reached through the arcio namespace, yet they belong with the kelda layer. FILEGRP, and the tests that flip the mode, need to use the kelda flush-mode API so its ownership is clear and consistent.

Right now the FILEGRP constructor reads the current mode with arcio::FlushMode(). It sets write_flags_ to kWriteMeta when the mode equals arcio::kFlushFat or arcio::kFlushFatParallel, and to 0 otherwise. The logic is correct. The problem is where the API sits: flush mode is a kelda concern but is being called through the I/O layer. Data blocks already use kelda::DataBlk, and the block reader is being changed to take the DataBlk itself, so this looks like part of the same move of kelda pieces out of arcio. Only the namespace changes here. The condition, the two FAT modes that set kWriteMeta, and the drive and volume-name handling around it stay the same.

The FILEGRP test that sets kFlushFat, then kFlushParallel, then kFlushStandard has to switch to kelda::SetFlushMode and the kelda constants. It should keep checking that the FAT group gets kWriteMeta and the parallel group gets 0. Other callers of arcio::FlushMode probably exist and still need a grep. The log-sink setup is also being dropped from the fuzzer and benchmarks, and I should confirm that nothing else still depends on it.